Redrawing a diagram with many one-pixel curves costs more than it should. The curve loop in `DrawingSurface::polyline` decides per segment whether to draw column runs, and it splits every segment that steps into the next column to imitate the line drawer. That is fiddly code to keep exact, and a sparse curve, with fewer points than the picture is wide, pays for bookkeeping it cannot use. The curves should draw faster with exactly the same pixels as drawing each segment on its own. The gain from column runs should also be measurable against segment-by-segment drawing.

Today the one-pixel branch of `polyline` maps each point to a pixel inside the loop and tests `columnSpans_` for every segment. It sorts each fully inside segment three ways: a step of more than one column goes to `plot`, a segment within one column joins the pending run, and a step into the neighbouring column is split into two runs. That split works out where `plot` turns, after (k - 1) / 2 of the k rows, or after the first pixel for a flat step. Runs merge when they touch or overlap, so adjacent rows count as well. Clipped segments are handled inline with `clipSegment` and `pixelIndex`. Everything sits in lambdas that capture the whole frame.

The costs are the per-segment branching, the turn arithmetic, and the inline clipping code, which probably makes the hot loop bigger than it needs to be. The neighbouring-column split also ties the run logic to how `plot` rasterises, and that coupling needed its own exhaustive test. I want to pull the loop out into a function templated on whether runs are used. The choice then happens once per curve: runs only when `columnSpans_` is set and the curve has more points than the image is wide. Below that, a column holds about one point and runs cannot save anything. A small struct carries the bits, stride, size, colour and scale factors. The rare clipped case goes into a separate non-inlined function, so it stays out of the tight loop. The offsets remain `-scale_.left * kx` and `-scale_.top * ky`, as before.

Inside the runs variant, only segments that stay in one column become runs. A step into the next column simply goes to `plot`. For dense curves those steps are a small share, and dropping the split removes the one piece that had to copy `plot` exactly. I could keep the split and only hoist the flag out of the loop, but the simpler rule is easier to trust, and the benchmark can decide whether it pays.

The merge rule changes too. A same-column segment extends the pending run only when that run is in the same column and the segment's start row lies inside it. Otherwise the pending run is flushed and a new one starts. Consecutive segments in a column always start at the previous end, which is inside the run, so they keep merging. The union stays one contiguous block because the new segment covers its start row through its end row. When the line leaves a column and comes back, a start outside the old run flushes it, and a start inside it extends it correctly. Segments drawn by `plot` or the clipper are written while a run is still pending. That is harmless because every pixel gets the one colour. The last run is flushed after the loop.

The loop carries the previous point's pixel and inside flag forward, so each point is still mapped once. Points that are not inside get index 0, which is never used because such segments go to the clipper. The clip rectangle keeps its 1e-6 margin.

For tests, the exhaustive next-column test no longer applies and goes away. The random test that compares runs against plain segments must really exercise runs. Its back-over-a-column case needs a dense stretch first, so the curve exceeds the width threshold. The benchmark should gain a segment-by-segment variant through `setColumnSpans(false)` and report its times and ratio next to the run variant.